When two mod installs or removals run at once on the same build, in this process or another, each one loads the build's remembered mod records, edits them and saves them. The last save wins, so the other operation's records are silently lost. Overlapping operations should each keep the others' records.

Today every caller of the tracked-mods header that changes the records does its own load_tracked_mods, edits the map and calls save_tracked_mods. The save replaces the file through a temporary sibling, so no reader ever sees half a file. The read-modify-write as a whole is still unguarded, though, and two installs racing on one build drop each other's entries. I want a single entry point that holds the build folder's lock across the load, the edit and the save. Callers hand it a callback that answers whether it changed anything, so an unchanged map is not rewritten. This keeps the locking in one place instead of repeating core::lock_folder at every call site.

The lock file lives in the build folder, so the folder has to exist. Removal therefore checks for the key without the lock first, so that it makes nothing when there is no record. The wait is bounded. If another holder keeps the lock past it, I still save; the last save wins, as it would on a file system that gives no locks. A test should run two concurrent installs into one build and check that both records survive.